When the line is served to network clients over RFC 2217, a client cannot change it: its requests for speed, data bits, parity, stop bits, flow control, DTR, RTS, break or a purge have nowhere to go. Tolvane also cannot lend the line to another program for a while and take it back afterwards. Both are wanted so that remote tools and helper programs can drive the port without restarting tolvane or losing its session.

Today the public surface offers line_set_speed, line_set_modem_line and line_send_break for the command keys. Judging by the new comment, those probably let what is queued leave first. A request from an RFC 2217 client arrives from inside that wait, so it must not wait again. I plan a single entry point, line_act_now, that takes a small line_action (a kind plus a value) and makes the change at once. A handful of separate functions would each need the same no-wait rule. Speed, DTR and RTS are kept in line.settings so a reopen under -w asks for them again. Frame changes go through a new transport set_frame. A refusal returns false and keeps the old settings: on Windows the saved DCB is put back, and RTS is held where it was set unless RTS/CTS flow is on. For that I split com_set_frame out of com_settings and tty_set_frame out of tty_raw_settings. Purge drops only the driver's bytes, and break stays held until it is cleared.

For lending, line_lend sends what is queued as on the way out, restores the line's settings, closes it with its lock, and sets gone. line_reopen gains a quiet flag so taking the line back need not print "DEVICE back". Tests should check that a refused frame leaves the settings unchanged, that accepted changes survive a -w reopen, and that lend followed by a quiet reopen prints nothing.